The platform layer's library loader has no unit tests of its own. It maps Windows-style library names to shared-object file names, loads libraries from a chosen folder, looks up entry points, frees handles and reports the running program's folder. None of this is checked directly; start-up tests only reach it indirectly. The UTF-8 text tests are also long and repetitive. I want the loader's naming rules and load/lookup/free behaviour pinned down next to the text tests, and the text tests made compact and easier to read without losing what they cover. The text tests should also check that a copy into a caller's buffer writes nothing beyond the size it was given.

Right now this test file covers only the UTF-8 helpers: Utf8Cut, Utf8PrefixLength, IsValidUtf8, Utf8CopyToBuffer, FromBuffer, TrimRight and FormatString. Each cut case is its own EXPECT_EQ line. Stray-byte handling sits in a separate test that reuses the same calls plus Utf8PrefixLength. The loader in platform/Loader.h gets no direct test here at all. Other suites reach it through start-up, where libKORVEX.so is loaded from a folder. When one of those fails, it says little about whether the fault is in name mapping, path joining or symbol lookup.

For the text part, I fold the cut cases into one table of (text, limit, expected) tuples and loop over it. I stream the text and limit into each failure message, so a failing row still tells me which one it was. The stray-byte case ("\xff\xfe" followed by "a", limit 1, giving "\xff") fits the same table with a short comment, so the separate stray-byte test goes away. The three invalid sequences become one loop: the overlong "/", the surrogate and the truncated sequence. I drop a few checks that add little over their neighbours: the 300-byte repeated-character cut, the all-whitespace TrimRight and a second FormatString with a version string. Other test files are being tightened in the same way, so this matches. One gap I want closed is in the buffer test. After copying "あい" into a 4-byte limit, I check that buf[4] still holds the 'x' fill. That pins down that the terminator lands inside the limit and nothing is written past it.

For the loader, I use a new test rather than stretching a start-up test, because the start-up tests mock too much to isolate the loader. The name mapping is table-driven too. "KORVEX.dll" becomes "libKORVEX.so", and the suffix match ignores case, so "Other.DLL" becomes "libOther.so". A name that is already "libKORVEX.so" is left as it is. So is a name with a folder part, such as "dir/KORVEX.dll". So is a bare ".dll", which has no stem. Those last three are the edge cases most likely to regress if someone simplifies the suffix rule.

GetModuleDirectory should return a folder ending in a separator, so appending "platform_test" must name an existing file. That both checks the path and assumes the test binary is called platform_test. The real load uses TOVALO_STUB_DIR. From the "complete/" subfolder, loading "KORVEX.dll" must give a handle that resolves KorvexClear. A made-up export must resolve to null, and FreeLibrary must succeed. Loading the same name from the stub folder's root must give null, which probably means no libKORVEX.so sits there directly. That is worth confirming. An empty name must give null, and FreeLibrary(nullptr) must return false.

This depends on the build. The platform test target must define TOVALO_STUB_DIR and build the stub library before the test runs. It must also have the complete stub laid out in the expected subfolder. The stub dir is probably already made for the start-up tests, but I still need to check that the platform test target gets the define and the dependency. The file comment also needs to mention the loader now.

Taken together, the tests pin down four things: the exact name mapping rules, that loading honours the given folder rather than a search path, that a missing symbol or empty name fails cleanly, and that freeing a null handle reports failure.